Some character-listing tests pass or fail depending on who runs them. A file with its permissions removed is still readable by root, so the expected spellcrafter flag changes under root. The empty-folder test only runs when the root folder is writable, so it is skipped for ordinary users and writes into "/" otherwise. The CLI test needs setpriv and a "nobody" user when run as root. These cases should give one fixed result for any user, should not write outside the test folder, and should need no extra system tools.

Right now the listing test writes "Locked-11.ini" with hotkey content and chmods it to 0. It then keeps a `root` flag from `geteuid`, because root can still open the file and gets a spellcrafter hit. So the expected flags depend on the user, and the Windows branch needs its own `root = false` just to compile. The empty-folder test puts a real character file at the filesystem root and calls `GTEST_SKIP` when "/" is not writable, which for most users means it never runs. The CLI test for a folder that cannot be listed relies on `chmod 0` as well, and under root it runs the program as nobody through `/usr/bin/setpriv`.

What I need are entries that nobody can open, root included. A dangling symlink fits the file case: the directory still has an entry named "Locked-11.ini", but opening it fails for everyone. Its flag is then false every time, and the `root` variable goes away. For the folder case, a symlink that points to itself gives a loop error no matter the privileges, so the expected message becomes "too many levels of symbolic links" instead of "permission denied". I still need to check that the enumeration code lists a symlink without following it. If it filters with a check that follows links, the dangling entry would drop out of `expectedOrder`.

For the empty path, I don't plant a file at "/". Instead I assert that `list.error` is "no folder known" and that `fileNames` is empty. That shows the root was never listed, with no write and no skip. I should confirm that `ListCharacterFiles("")` sets exactly that error. The `JoinPath` check stays as it is.